The punch-correction tests run against only one database engine today, though the program can also keep an event on a server database. That leaves adding, removing and re-statusing controls, team status changes, recalculation and the rollback of a half-finished correction untested there. Every case in this suite should run once per supported engine, with the same expectations, so that a correction behaving differently on the server is caught. The case that simulates a full disk part way through a correction must work on every engine too.

Right now `PunchCorrectionsFixture` derives from `ScoringFixture` and every case is a plain `TEST_F`, so each one runs once, on whatever engine the fixture opens by default. The other suites in this round (`Scoring`, `ReadoutStore`, `ChangedMeanwhileFixture`) are moving to `OnEachEngine<...>` with `EVENT_TESTS_ON_EACH_ENGINE`, which makes them value-parameterised over the engines. This file should follow the same pattern. Then a correction that only works because of one engine's quirks fails in the suite and not at an event.

I'll rename the fixture struct to `PunchCorrectionsFixtureCases` and keep its helpers (`connection()`, `team`, `runner`, `punch`, `punchesAt`, `teamRow` and the rest) as they are. `PunchCorrectionsFixture` becomes the alias `OnEachEngine<PunchCorrectionsFixtureCases>` and is instantiated with `EVENT_TESTS_ON_EACH_ENGINE`. Every `TEST_F` becomes `TEST_P`, and the test names stay the same. Wrapping the struct with an alias, rather than having the struct inherit from a parameterised base, keeps the fixture body unchanged and matches what the scoring and readout suites do. The expected strings, such as "31 removed from team:12 #:1" and "Team:12 Status:NA >DQS", are meant to hold on every engine. If one of them differs on the server, that is a real finding and not something to soften per engine.

Only one case is tied to an engine's syntax: `ACorrectionThatFailsHalfWayLeavesNoRows`. It runs a raw `CREATE TRIGGER ... BEFORE INSERT ON res_cp WHEN ... BEGIN SELECT RAISE(ABORT, 'disk full'); END`, which is SQLite syntax and won't compile on a server. Its result isn't checked either, so on a server the trigger would silently not exist, `AddMissingControl` would succeed, and the `EXPECT_THROW` would fail for the wrong reason. I'll switch it to `refuseWrites` from `RefusingTrigger.h`. That helper takes a name, the operation, the table, the condition and the message, and each engine builds its own trigger from those parts.

The condition has to stay exact. One punch at 31 exists, and three runners mean three inserts at 45. Counting rows at `NEW.KP` with `>= 2` lets the first two through and refuses the third. That is what makes "half way" meaningful, because rows already written must be rolled back. I still need to check that `refuseWrites` evaluates the condition per row before the insert on each engine, so the count sees the earlier inserts of the same statement or transaction.

Two edge cases follow from the same test. Afterwards, `punchesAt(id, "45")` must be empty, which proves the whole correction ran in one transaction on both engines. The later `RemoveControl` call must succeed, which proves the connection isn't left in an aborted transaction. That matters on a server, where a failed statement poisons the open transaction until it is rolled back. The SQL text scanner is also learning dollar-quoted bodies and `::` casts, probably so that trigger and function text built for the server isn't misread as named parameters. I should check that the helper's statements pass through it cleanly.

The tests should pin down that every case passes unchanged on each engine, with identical messages, row contents and counts. For the failure case, they should show that the refusal surfaces as a `KorventError`, that no partial rows remain, and that the next correction on the same connection works.